Record dates are stored as ISO text, and every report that groups by Australian financial year parses that text again. Each module also keeps its own copy of the same small helper. Dates should be read once, when a record is built, and then shared by all readers, so the financial-year bucketing stays consistent and the repeated parsing goes away.

In this file, `fy_of` parses a date string with `dates::parse_iso_prefix` and returns `au_financial_year` of the day, or an empty string when the text holds no date. `gather` calls it on `t.closed` for each CFD trade to bucket count and profit by year. The income module has an identical `fy_label`, and the dividend and fee code calls `parse_iso_prefix` on cash dates directly. So the same parse runs many times over, and the helper is written several times. The fix is a record date type whose `day()` is read once from the text. Adding an optional-taking `au_financial_year` that returns empty for no day lets each call site stay a single expression. Keeping the text form for storage, display and ordering avoids touching comparisons such as `c.date > last_financing`.

Here, `t.closed` has to be that record date type so that `.day()` exists. The local helper goes, and `gather` calls `dates::au_financial_year(t.closed.day())`. The empty check stays, so a trade with an unreadable close date is still left out of the per-year CFD totals. Trimming now happens in the constructor. `parse_iso_prefix` alone never trimmed, so a padded date that used to be dropped might now be counted, which needs a look. Tests should check that a closed date with a trailing time still lands in the right financial year, that dates on 30 June and 1 July fall on either side of the year boundary, and that an empty or junk date is left out.